A server connection can list its groups but cannot create or remove them, and it cannot hand out a browser for the server's address space. Callers want to add a group with chosen defaults (letting the server pick a name when none is given), remove one by key (also when the server is shutting down), and get a browser if the server offers one.

Today cOPCServer keeps a GroupCollection and exposes it, and it can set the default group settings, but nothing creates or removes groups through the automation layer. Nothing produces a cOPCBrowser either. I'll add AddOPCGroup, RemoveOPCGroup and GetServerBrowseObject, each wrapped in ReportedCall under the labels "Add Group", "Remove Group" and "Browser Object". Group keys are built with OPCKeys::GroupKey from a group index and m_serverIndex. Indexes must stay unique per server and be reusable after removal, so the class needs an IndexAllocator member. That means the header needs the include and a forward declaration of cOPCBrowser.

In AddOPCGroup I push the defaults first, then add the group at the server. If GroupName is empty I take the server's name, and if that is empty too I fall back to the key. If anything throws, I release the allocated index and remove the server-side group. A retry must not trip over a leftover. In RemoveOPCGroup an unknown key raises InvalidProcedureCall. When Reason is "ServerShutdown" I reset m_automationGroups instead of removing the group at the server, because the server has gone. A null browser still counts as success.

Tests should pin down name fallback, index reuse after removal, cleanup after a failed add, the unknown-key error, and the shutdown path.